PHP notices printed into an answer are not always bounded correctly. A notice without a line number, such as "Deprecated: Function split() is deprecated", currently swallows everything up to the next structural mark, including real words like "DB connection failed" that follow it. Some notice forms are not recognised at all: an HTML notice glued to a field's close without a "<br />", and an error-log line with a time stamp ("[15-Dec-2026 06:10:00 Asia/Seoul] PHP Warning: …"). Each notice should end where it actually ends, so that what follows is still read as data.

Today NoticeEnd takes the whole range from `at` to `end` and searches it. If "xdebug-error" appears anywhere in that range, it treats the notice as xdebug's table. Otherwise it takes the first " on line " anywhere in the range, and returns `end` when there is none. That causes three problems. A notice without a line number runs to the next mark. A later notice's line number, or a quoted one, can be taken as this notice's own. And a plain notice followed by an xdebug table further on is read as that table. The fix is to decide the form from what stands at the notice's start. I skip the "<br />" with afterBreak, and only if xdebug's table opens right there is it a table. If that table has no "</table>" before `end`, it ends at its first line's end, not at `end`.

For the other forms I bound the search for the line number. PHP escapes the tags inside an HTML notice's message, so the first "<br" after "<b>" closes the notice. A plain notice may run over lines, but it never reaches a tag on a later line. So its search stops at the first "<" after its first line. I pull the scan into lineNumberEnd, which allows the "<b>" and requires digits. If no number is found, an HTML notice ends after its "<br />" and the white space after it, and a plain one ends at its line's end.

On the start side, noticeStartsIn requires AtLineStart for every kind. That rejects "]memo<b>Warning</b>:" and the stamped log line. I let any "<b>Kind</b>:" count wherever it stands. For plain notices I step back over a stamp with stampBefore and test AtLineStart there. stampBefore only accepts a "]" with spaces before `at`, then a "[" within 64 characters, with no "]" or line break in between. That keeps an ordinary bracket in data from being taken as a stamp. ownError in ScriptErrors gets the same stamp handling, so a stamped "PHP Fatal error:" still counts. I replace its hand-rolled line-start test with AtLineStart on the stamp's start.

There is a subtle case in the `add` lambda. It takes the "<br />" before a start as that notice's lead. But "on line <b>8</b><br />" belongs to the previous notice, which NoticeEnd now consumes. So when the text before the break is a digit followed by "</b>", I leave the break with the earlier notice.

The xdebug search currently runs lastIndexOf("<table") over the whole prefix and then looks for a "<font" within 20 characters before it. That is an unbounded backward scan, and it can land on an unrelated table. The class name sits at a fixed offset after "<table class='" and an optional "<font size='1'>", so I check exactly those characters. The table itself contains "( ! ) Warning: …", which the colon scan finds as a start. So after sorting, dropInsideTables removes starts that fall before a table's "</table>". It finds each close once, and stops searching once a table has none. I also share the break spellings as kBreaks and the table test as xdebugTableAt.

Tests should pin the new forms: a notice without a line number, an HTML notice with no leading break, the stamped log line, and a multi-line xdebug table. Each should be inserted glued at "]memo" as well as after spaces. They should also check that text following a notice, such as "DB connection failed" or "ERROR", stays outside it, and that a notice still never spans a fatal error. The header comments need rewording to match.